After a firmware upgrade, some devices are factory reset and now accept only the factory default password. Today only a log line says which ones, and it gets lost among the upgrade's other lines. The user should see clearly which devices no longer take the access password.

Right now UpgradeFirmware runs its command list and then calls closeUpgrade. That gathers the MACs of the rows that were factory reset and writes them into a single FactoryPasswordNotice log line. Nothing is handed back to the caller, so the main window has no way to tell the user directly. I want closeUpgrade to return that list, and UpgradeFirmware to accept an optional out-parameter that it fills from inside the runListThen callback. The callback runs whether the upgrade finishes, is aborted or fails, so the list is filled in every case. Using an optional pointer that defaults to null leaves existing callers untouched and keeps the window code out of the batch layer.

On the window side, the toolbar handler shows a warning box after the operation ends. It names each device by its name, MAC and IP when the row can still be found, and by the escaped MAC alone when it cannot. An empty list shows no box. In the same pass, AskYesNo gets a default-button preset so that the interrupted-upgrade question defaults to No. A window test should run a two-device upgrade and check two things: the second box's text equals the trimmed notice, and each detail line carries the device's MAC and IP, with the device name in front where one is set.